When a viewer window opens, the main window is moved off the screen, and when the viewer closes it is moved back by the same amount. That only works if the window really went where it was sent. If the window manager clamps the move, or un-maximises the moved window, the main window stays partly or fully off screen after the viewer closes, or comes back un-maximised. The main window should always return to exactly where it was before the viewer opened, and be maximised again if it was maximised then.

Today one function, ApplyOffscreenShift, does both jobs. It moves the window to OffscreenShiftedLeft of its current x and keeps y. It relies on that shift being its own inverse, which the existing offscreenShift test checks on plain numbers. That only holds if the window really landed where it was sent. A window manager that clamps the move to some other x, or un-maximises the window when it is moved, breaks the inverse. Applying the shift again from wherever the window ended up does not give back the old place. Working back from the current position can't fix this, because the current position no longer says where the window started.

So I want to split the function in two. ShiftOffscreen records the position and the maximised state at the moment of the shift, then moves the window. RestoreFromOffscreen moves the window back to the recorded point and calls showMaximized if the window was maximised before and no longer is. Keeping the record as dynamic properties on the widget ties it to that window without adding state elsewhere. The restore clears the properties so a stale record can't be reused. If nothing was recorded, the restore falls back to the old symmetric shift. The callers of the old function probably still need to be switched over, and I need to check which side each one is on.

The test should run once with a normal window and once with a maximised one. It shows the window and waits until it is exposed, notes its position, shifts it, and checks that x equals OffscreenShiftedLeft of the old x. Then it imitates a misbehaving window manager with showNormal and a move to -1229, restores, and expects the original position and the original maximised state. Separately, WordSoundPath now falls back to the default voice's recording when the chosen one is missing. voiceChoice must therefore create the chosen voice's file first, which needs QFileInfo for the directory path.